The office towers' lit windows look like wallpaper. The lighting pattern repeats every 64 pixels, so every tile of a tower is identical and towers side by side share the same pattern. Offices should instead read as real buildings: whole floors lit or dark, each tower with its own pattern, and a few windows out of step with their floor.

Today piece_office decides each window pane by masking floor and bay to 0..7 with `& 7` and asking noise(bay, floor, seed) against the "lit" percentage. With 8-pixel cells that is a 64-pixel period in both directions. The seed comes only from p.num("seed", 5), so every tower with the same seed gets the same grid, and each pane is independent, so nothing reads as an occupied floor.

I'll decide per floor first, using noise(floor, 0, seed) against lit. Then I'll light a pane with a high chance on a lit floor and a small chance on a dark one, using a second noise call with seed + 1 so the two don't correlate. That gives 0.85 and 0.12, which keeps a few windows out of step. I'll widen the floor index to `& 63` and take bays modulo 40, so the horizontal repeat is far longer than a tile. The seed also gets 17 * p.col, so neighbouring towers differ without needing hand-set seeds. The old comment about sharing tiles no longer holds and needs rewriting. Any tile-sharing or caching that relied on the 64-pixel period probably needs a look. A test could check that two towers at different columns do not render identically, and that rows within a floor mostly agree.